On Windows the game's MIDI music does not play when the music file's path holds letters outside the local code page. The usual case is a user folder whose name is in another script. Under wine the sequencer takes the file name in the local code page, so it cannot find such a file and the game stays silent. Music files should open whatever their path contains. The sound tests should also stop treating a failed open as "no sequencer here" and skipping, because that hides exactly this failure.

Today `WinSound::MusicStarted` fills an `MCI_OPEN_PARMSW` with device type "sequencer" and the wide path from `PathFromUtf8`, then sends `MCI_OPEN`. If that fails it simply returns, and the comment there blames a missing MIDI device or an unreadable file. Passing the path as a field instead of inside a command string already handles spaces and quoting. A sequencer that narrows the name to the ANSI code page, though, as wine's apparently does, loses letters such as "Ωδή" and misses the file. The user then gets silence with no sign of why.

My plan is to move the open into a small helper in an anonymous namespace, `OpenSequencer`, which returns 0 on failure. When the first open fails, I ask `GetShortPathNameW` for the 8.3 name of the same file, which is ASCII, and try once more with it. The retry only happens when the call succeeds and fits the `MAX_PATH` buffer, that is when n is above 0 and below the buffer size. It is also skipped when the short name equals the original, since repeating an identical open is pointless. Short names can be switched off on a volume, and then the call probably returns the long path unchanged, which that same equality check covers. Converting to the code page myself would lose the same letters, so the short name is the route that keeps the file reachable. `device_` is set only after one of the opens succeeds.

In the tests, the folder "Müsik Ωδή" case should now assert that the device is non-zero and no longer skip, because wine's sequencer opens files even without MIDI output. The test of a short piece ending should skip only when `midiOutGetNumDevs()` is 0. I will also shorten `PumpPending` to a 1000 ms bound, since notifications for a command just sent arrive at once.